The move menu and the move command are each handed a ready-made lock-file path, and every caller has to work that path out from the installation file on its own. Callers should pass the installation file instead, and the command should find its move lock beside it. That leaves one place that knows where the lock lives.

Today MoveMenu's constructor takes a lockFile string, stores it as m_lockFile and passes it on to MoveCommand. MoveCommand hands it to its Frame, which uses the path directly as the lock. In the batch entry point the caller computes MoveLock::lockFileOf(environment.installationFile) itself before calling runCommand. The rule for placing the lock is repeated at each call site, which is easy to get wrong. I am moving that rule into Frame, which will call MoveLock::lockFileOf on the installation file it is given. Callers then pass the installation file, and the batch file can drop its movelock include.

In this header the change is only a rename: the constructor parameter becomes installationFile and the member becomes m_installationFile. The menu's implementation has to pass the new member through to MoveCommand unchanged. The code that builds MoveMenu also needs a look, because it probably still passes a lock path. Passing a lock path where an installation file is now expected would put the lock in the wrong place. A test should check that a menu-started command and a batch-started command both produce the same lock-file path from the same installation file.